When the CLI's diff command prints a route comment, it escapes control characters, but the `route` command and the `routes` command in text format print the same comment raw. A stored line break or escape sequence then breaks the record's line or acts on the terminal. Both commands should escape comments the same way diff does.

Today `escaped` lives in an anonymous namespace in the diff command's file. It writes characters below 0x20, those from 0x7F up to 0x9F, and the backslash as \xNN. `commandRoute` and `commandRoutes` hand their routes straight to `RouteExport::text`, so a comment holding ESC or a newline reaches stdout untouched. I could teach `RouteExport::text` itself to escape. But that exporter probably serves more than the terminal, and the CSV and JSON outputs have their own quoting rules, so I'd rather keep the change at the CLI edge. I'm moving `escaped` into the shared CLI helpers and declaring it in the header. I'm also adding `plainComments`, which takes the routes by value and returns copies with escaped comments. Both text paths call it, which is why the header now needs `routes/routeexport.h` for `HeldRoute`. The csv and json branches stay as they are.

A test should run `route` on the diff fixture's second file and check that the output starts with the escaped comment, `\x1busfahrt\x0aNord`, matching what diff prints.